This source file has drifted from the project's clang-format style. Several lines run past the column limit. Trailing comments on the constants are padded to a column that no longer matches their neighbours. Constructor initialisers, a long brace initialiser and one function call are packed onto lines that the formatter would break differently. As a result, running the formatter over the tree leaves this file changed. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later real edits don't get mixed in with whitespace churn.

The visibility code itself is fine. The problem is only layout. At the top of the file, the comments after `kTile`, `kBlock` and `kPart` are padded with extra spaces to a column they share with nothing else. The `CTile` constructor puts two member initialisers on one line in two places. In `AtomsOfView`, the `CSphere` brace initialiser is split across two lines in an arbitrary place. The box update's conditional breaks the `glm::ivec4` arguments past the limit, and the `dx` computation is one long line. In `BondsOfView`, the `BucketOrder` call keeps its lambda inline on a single line. None of this is what the formatter would emit.

The cause is probably hand edits that were never run through clang-format. Judging by where lines wrap, the limit is around 120 columns. The `dx` line and the `ivec4` line both sit past it, while the inline `BucketOrder` call stays well under it. The header next to this file shows the same drift in the aligned comments on `v_unsorted`, `v_sorted`, `v_count` and the others. The grid number parser and the save dialog show it too, with short `if (...) return;` forms kept on one line and long parameter lists wrapped early. So the fix belongs across those files, not just this one.

I will run the formatter over the file and keep its output instead of adjusting spacing by hand. Hand alignment is what caused the drift in the first place, and it would come back on the next edit. The formatter now aligns trailing comments only within runs of consecutive commented lines. That is why `kTile` and `kBlock` keep one shared column while `kPart` and `kSeen` get another. It places one initialiser per line once the list doesn't fit, and it breaks `dx` after the `=`. It also moves each `CSphere` field onto its own line once the braced list overflows, which is more vertical but easy to read, because the fields line up with the struct's order.

The `BucketOrder` call is an odd case. Because the lambda is not the last argument, the formatter breaks after the open parenthesis and puts all the arguments on one continuation line, even though the whole call would fit. That output looks a little strange. I could restructure the call or hoist the lambda into a named local, but that would be a code change disguised as formatting. I will take the formatter's output as it is.

Nothing outside whitespace and line breaks may change. No token is added, removed or reordered. The ternary in the box update still reads `v_atom_seen[s.k] || seen ? … : …` with the same precedence, and the constants keep their values. The header, the number parser (including the stray blank line before the namespace close) and the dialog source need the same formatter pass in the same change. Then the whole tree is clean at once.

No test can observe formatting, so the check is that behaviour is identical. The project should build without new warnings, and the existing visibility tests should pass as before. Running clang-format in dry-run or check mode over these files should then report nothing. If a format check runs in CI, it should pass for these files afterwards.